When the disk is full and a scheduled download cannot write its file, the download thread treats it like any other failed attempt. It fetches the records again at once, over and over until the retry limit, and the user is never told why. A full disk should give the run up at its first failure, keep the task's last download, put off its next run, and tell the user which file could not be written.

Right now a failure in RunStep is caught as a plain std::exception: the run starts again, and OpenStep just closes the link when m_file.Create fails. CommonEnd then counts a failure and calls WithinRetryLimit(task), which only marks the task failed and puts off its next run once CheckRetryLimit says the limit is reached. On a full disk each retry downloads the records again only to meet the same disk. The same applies when the application's import hits a full disk, since the released-but-not-imported path counts a failure the same way. So I record the file the disk had no room for in a member, m_noSpaceFile, from a CDownloadFileError whose NoSpace() is set, or from m_file.NoSpace() after Create. CommonEnd checks it before the handover logic and calls a new GiveUpForFullDisk(index).

Rather than add a separate failure path, I give WithinRetryLimit a giveUp flag that marks the task failed straight away and reuses the existing put-off computation. The import path reads and clears m_downloadGiveUp under the outer lock and passes it in the same way. To tell the user without blocking the download thread, the host interface gets PostDownloadFailed(taskIndex). The text waits on the task in m_failureNotice for the application to pick up. The test host has to implement it too. A test should pin down a zero-room temp file. It checks that the first failure posts WM_APP_DOWNLOAD_FAILED for the task, that m_error is 1, that m_failures is 0, that the last time is kept, that the pen interval is a third of 8 hours, that the notice starts with the no-space text for the temp path, that the temp file is gone, and that the copy is released.